The database pair needs to take its file locks on the index and the heap before it creates or opens either one, so that it can undo a creation that fails partway. The heap's create and open calls still open the file by path and lock it themselves, so the pair cannot hand over the descriptor it already holds. The heap calls should accept an optional, already-locked descriptor, as the file-map opens now do, and existing callers should work unchanged. The heap's journal reservations also need to match how the journal now records pages.

Today fmemCreate calls fmapCreate with only a path. That layer opens the file with O_CREAT and locks it itself. openImpl does the same through fmapOpenRW and fmapOpen. The file-map functions now take a trailing descriptor, and the pair code opens and locks both files up front. It then passes a dup of lockIndex and lockHeap into btCreate and fmemCreate. So the heap layer has to accept a descriptor and pass it down. If it doesn't, the heap reopens the file by path and tries to take a second lock next to the one the pair holds. Also, the Pending cleanup could no longer truncate and unlink a half-made pair under its own lock.

I add a trailing int fd to fmemCreate, fmemOpen and fmemOpenRW, defaulting to -1, in the same position as the file-map functions. Existing callers keep compiling and keep the path-opening behaviour. openImpl gets the same parameter and hands it to whichever of fmapOpenRW or fmapOpen it calls. The read-only branch still masks flags down to FMAP_UNMAPPED and FMAP_LOCKED, and the writable branch still adds FMAP_NOCREATE. I could have had the heap stat the descriptor or re-lock it, but ownership and locking belong in the file-map layer. The heap should just forward the descriptor.

I need to check who owns the descriptor once it is handed over. The pair passes a dup, so the file-map layer probably takes ownership and closes it on failure; that layer's descriptor guard seems built for this. The heap's own failure paths then add nothing: the ERR_OPEN/ERR_CREATE throws, and the Closer that shuts a file that turns out not to be a heap. Those paths must not close the fd themselves, or it is closed twice.

The second need is the journal sizing. touch no longer saves arbitrary granule runs. It now saves whole OS pages, one journalSave per unset page bit. The old reservation was length + length/4 + kOpJournal with kOpJournal fixed at 1024. That was guessed for a few granules plus their entry heads, and it no longer describes what a single allocation or free touches. I derive the per-operation room from the journal header's per-touch maximum instead: four times FMAP_JOURNAL_TOUCH_MAX, for the handful of separate places an allocation or free rewrites. The quarter-of-length overhead goes away, and the data write reserves just length + kOpJournal. This probably relies on journalEnsure or the touch maximum already covering page rounding and entry heads, and I still need to confirm that in the journal code. If it doesn't, a large record that straddles pages could run out of journal room in the middle of a write.

Both sites in fmRecPut change together: the new-block path and the overwrite-in-place path. The new-block path keeps its try/catch, which gives the block back if the reservation or the write throws. The header comment for the heap opens should say that the descriptor is one the caller opened and locked, with -1 meaning none.

Tests should do several things:
- Create a heap through a locked, duplicated descriptor and reopen it both read-only and read-write through descriptors; the header and free-list checks should still pass.
- Check that a non-heap file opened through a descriptor fails with the open error and leaks no descriptor.
- Check that a failed pair creation leaves no files behind.
- Write records of various sizes, including ones crossing page boundaries, with a journal attached, and confirm that no reservation error is raised mid-write and that an abandoned write rolls back cleanly.